While the button settings window is open, the on-screen display still pops up whenever a state report arrives, for example when a button is pressed to test it. It covers the screen and gets in the way. The display should stay hidden for as long as the settings window is open, and then behave normally again once the window closes.

Today OsdWindow::Step shows the window whenever state_.Visible() is true and hides it when it turns false. It moves to the primary screen's top-left before showing. Nothing outside the state can stop it appearing. So while the user presses buttons in the settings dialog, reports arrive, OnStateReport arms the state, and the display appears over the dialog. I am adding a held flag with a SetHeld setter. Step then computes one "shown" value, state_.Visible() && !held_, and uses it in both the show branch and the hide branch, so they cannot disagree. Setting the hold also hides the window at once, so there is no wait for the next Step.

I am keeping the hold outside state_. The state logic keeps polling and arming as before, and when the hold is released, a display that is still due reappears on the next Step. Clearing the hold does not show anything by itself. MainWindow emits buttonSettingsOpen(true) when OpenButtonSettings creates the dialog and buttonSettingsOpen(false) in its finished handler. The shell still has to connect that signal to SetHeld, and that wiring needs a look. A test should check that holding hides a visible display, that Step does not show it while held, and that it shows again after release if the state is still visible.